A block handed to a run loop queue while its worker is just about to go to sleep can be left behind. Nothing later wakes the worker, so the block never runs. Every queued block should run, however close its timing is to the worker falling asleep.

In `RunLoop::State`, the timer-arming code finds the earliest pending date. It fills an `itimerspec` called `spec` and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The nanosecond count is clamped to at least 1 because an all-zero `it_value` disarms the timer rather than firing it at once. With no earliest date, the zeroed struct deliberately disarms it. I want this path to keep working exactly as it does. Here I only rename `spec` to `arming`, which says what the value is for: arming the timerfd. The clamp, the split into seconds and nanoseconds, and the disarm case stay the same. I keep it a pure rename so the timer path is clearly not part of the behaviour change.

The lost wakeup itself probably comes from the wait and wake handshake. That still needs a look in the code that decides when the worker is woken. The test should hold the worker in its before-waiting observer and queue a block during that window, with no later block or wake-up to rescue it. It should repeat this several times and require each block to run within a bounded wait.